On Linux, a window can only show its single page. The shell now needs to place other web pages over part of a window, such as WhatsApp Web for the assistant, but a GTK window refuses every such request. GTK windows should be able to host these extra views above the main page. Each view must be placeable, resizable, hideable, closable and able to run scripts. Calls that a page makes from one of these views should be checked and answered exactly as calls from the main page are, and each should carry that view's own label.

Today `GtkWebWindow` adds its `WebKitWebView` straight into the `GtkWindow`, so nothing can sit on top of it. It also overrides none of the child-view methods of `Window`, so it falls back to the default, which returns "Esta janela não aceita outras páginas." from `add_child_view` and does nothing for the others. The page-call handling is written inline in `on_message`. It holds a file-local `PendingReply` that refs the script reply and the JSC context, posts the answer back to the main thread, and rejects with "Chamada sem resposta" if the answer never comes. The same function parses the message with `parse_bounded_json`, checks that `token` matches `token_` and that `name` is a string, builds a `PageCall` with `window_label` and `view_label` both set to `label_`, and hands it to `on_call_`.

Child views need exactly that handling too. The only differences are the view label and the URL a call reports. Copying the block into the child-view code would leave two token checks and two reply lifetimes to keep in step. So I'm moving it into a shared `receive_page_message` in a new `page_messages.h`. It takes the token, window label, view label, top-level URL, the post function and the call handler. `on_message` becomes a single call that passes `label_` for both labels, and the `bounded_json` include leaves this file. The move has to keep the behaviour unchanged: the same refusal texts, the same posting of the reply to the main thread, and the same rejection of a lost call.

For placement, a `GtkOverlay` is the natural container. The main view becomes its base child and fills the window as before, and child views can be added as overlay children with explicit positions. The overlay gets shown alongside the view. I'm keeping the actual child-view work in a separate `GtkChildViews` object built from the overlay, `label_`, `post_` and `on_call_`. The header overrides then just forward `add_child_view`, `has_child_view`, `set_child_view_bounds`, `set_child_view_visible`, `close_child_view` and `eval_in_child_view` to it. This keeps `GtkWebWindow` from growing a second web-context and signal set inside itself.

Teardown order matters. The child views live inside the overlay, which lives inside the window, and they probably hold signal connections and pending replies of their own. In the destructor I reset `children_` first, before the window's own signal handlers are disconnected and the widgets go away. That way no child callback runs against a half-destroyed window. I still need to check that `GtkChildViews` does not expect the overlay to outlive it in some other path, for example a window that the user closes.

Unknown labels should be harmless. Setting bounds, changing visibility, closing or evaluating on a label that doesn't exist should be ignored rather than fail, as the test `FakeWindow` already does. Adding a duplicate label should be refused. Each child view's own rules also need a look, though they belong to the child-view code: separate browsing data, no new windows, every main-frame navigation filtered, and a reload when the web process dies. The platform header documents those rules.

Tests should pin the moved message handling. A message with a wrong or missing token, or with a name that is not a string, is refused and never reaches the handler. A valid call from the main view reports the window's label for both labels. A call that is never answered still rejects the page's promise. For a child view, the same path should report the child's label as the view label. At the shell level, the fake window should show that the WhatsApp assistant installs its view and refuses a second view with the same label.